The base and imaging test suites each carry their own copy of the same file helpers: a throwaway temporary folder, raw byte read/write, a count of leftover temporary files, and a cap on written file size. Worse, the two copies use different names for the same job, so a fix or improvement in one never reaches the other, and moving tests between suites means renaming calls. I want one shared set of these helpers, with one set of names, used by both suites. Every test should keep checking exactly what it checks today.

The text-file tests in `base` get their helpers from `base::test`. `TempDir` gives each test a fresh folder. `WriteRaw` and `ReadRaw` move bytes in binary mode, and `WriteRaw` throws when the stream fails. `CountTemporaryFiles` walks the folder recursively and counts names containing ".tmp-". `FileSizeLimit` lowers the process file-size limit so a write fails part-way, then restores the limit and the SIGXFSZ action. The imaging header declares its own `TempDir`, `WriteBytes`, `ReadBytes`, `CountTemporaryFiles` and `FileSizeLimit` in `imaging::test`. It is the same set of jobs under partly different names, maintained twice.

The fix is one neutral namespace, `testing_support`, that belongs to neither suite. The base implementation file is the natural home because it already holds working code for most of these helpers. It moves, its namespace becomes `testing_support`, and `WriteRaw`/`ReadRaw` are renamed to `WriteBytes`/`ReadBytes`. I pick the imaging names because "bytes" describes what the helpers do better than "raw". The bodies keep their behaviour: binary mode, truncation on write, an exception on write failure, and the same ".tmp-" test in the recursive count. Only the formatting gets tighter and `WriteBytes`'s parameter is renamed from `content` to `bytes`. `TempDir`'s constructor and destructor no longer live in this file. Where they end up in the shared code, and what folder-name pattern they use, still needs a look when I wire it up.

I considered pointing `base` at the imaging helpers, or the other way round. Either choice makes one library's tests depend on the other's test namespace, which is the wrong direction. A separate namespace avoids that. For imaging, I keep the churn small: its header includes the shared header and pulls the five names into `imaging::test` with using-declarations, so imaging test code compiles unchanged. In `base` there are only a handful of call sites, so I qualify them explicitly as `testing_support::...`. The `using test::TempDir` lines become `using testing_support::TempDir`.

The call sites that need updating are the text-file tests, the INI-file tests and the file-system fixture. In the text-file tests that means the long-line and embedded-NUL read test, the `ReplaceFile` permission and failure tests, `WriteLinesCrLf`, and `CreateIfMissing`. Anything else in `base` that still says `test::WriteRaw` or `test::ReadRaw` will fail to compile, which conveniently lists the remaining spots. The build files have to link the shared helper source into both test targets. I also need to check that the imaging helpers' old definitions are gone, so nothing is defined twice.

Edge cases to watch: `FileSizeLimit` has to keep restoring SIGXFSZ and the saved limit on scope exit. Otherwise the later assertions in the `ReplaceFile` mid-write test, which read the old content back, would run under the cap. `WriteBytes` must still write embedded NUL bytes and a 1 MiB line exactly, since the length test depends on that. `CountTemporaryFiles` must still recurse, because the rename-failure test puts a file inside a directory that occupies the target path.

No new test is needed, because the existing suites are the check. Each assertion stays the same, for example "second" after the replace, mode 0600 kept, "old\r\n" surviving a failed write, zero temporaries left, and CRLF output from `WriteLinesCrLf`. If both suites build and pass against the single shared copy, the consolidation preserved behaviour.